Analysing a message currently splits its whole body into parts and lines before any verdict is made. Yet the bounce verdict and most result branches never look past the second part. For bounces, the returned original message is often the largest part, so cutting it into lines is wasted work. Analysis should only read the body as far as each branch needs, and the results must not change.

Right now analyse calls parseBody, which reads every body line up to the closing delimiter and fills message.parts completely. Only then does it compute isBounce, isFbl and isAutoResponse. The verdicts, the delivery-status branch and the free-text branch read nothing after the second part. The feedback branch does read on, since it calls readFirstPartFields and buildFeedbackResult. So does the auto-reply fallback, which scans the root lines and then loops over message.parts looking for an address when Return-Path is empty. parseBody can now stop early given a part limit and note where it paused, and finishBody reads the rest. So I pass a named constant of 2 on the first read. I call finishBody at the top of the isFbl branch, and inside appendAutoReplyResult only when the recipient is empty.

The alternative is to finish the body before every branch. That would give up the saving for bounces. The risk is a branch that silently reads an empty last part, so the comment on the constant has to say which branches read how far. The buffer must still be loaded when finishBody runs, and here it is. A test should show that an auto-reply whose address appears only in the third part is still found. The parser test should check that every limit gives the same message once it is finished.